When a photo is renamed, the new name counts as free even if a sidecar is already sitting under it, for example s.xmp or t.jpg.xmp left behind by a photo that was deleted long ago. The renamed photo then picks up that stale sidecar and inherits its rating. A single rename and a batch rename should both treat a name as taken if any sidecar form of it exists, and move on to the next number. They must never adopt or overwrite an orphaned sidecar.

Right now renamePhoto checks the target file for each candidate. It checks the shared base-name sidecar only when withSidecar is set, and the file.ext.xmp form only when ownFileSidecar is set. So when the photo being renamed has no sidecar of its own, an existing s.xmp or s.jpg.xmp at the destination is never looked at. The photo lands next to it and the stale metadata now applies to it. batchRename has the same flaw. It checks target + ".xmp" only inside the wholeNameSidecar branch, and the batchName(prefix, counter, "xmp") path only under withSidecar.

The fix is to drop those conditions from the collision test but keep them on the moves. In renamePhoto, nameTaken is checked on target, sidecarTarget and fileSidecarTarget every time. In batchRename, each name's target + ".xmp" is checked no matter whether that file has a sidecar. I compute the shared sidecar path once, always check it, and only push the move when withSidecar is set. I'm not going to delete or merge the orphan. Skipping to the next number is the established "nothing is replaced" behaviour, and the stale file may be something the user still wants.

For the test, in the existing taken-names case I'll create s.xmp and t.jpg.xmp. Renaming a fresh z.jpg to "s" and then "t" should land on "s 2.jpg" and "t 2.jpg". For the batch, I'll make trip-001.xmp and batch-rename b.jpg with prefix "trip". It should produce trip-002.jpg, and trip-001.xmp should keep its own content, which shows it was neither taken over nor overwritten.